Labels on our forms are not tied to the input fields they describe. As a result, screen readers do not announce a field's name, and Alt-key mnemonics on labels do not move focus to the field. This should work on every form, including forms that skip the rest of the keyboard setup.

Configura_Teclado_Form is the single place where every form goes through keyboard configuration. It returns early when the form is null or its ui::tag is negative, and otherwise walks Componentes(Form) to wire up fields. Labels are never associated with their fields anywhere in that path, so accessibility names and mnemonics are lost. I'll call a buddy-linking helper, ui::linkLabels from platform/ui/buddies.h, at the very top, before the early return. Forms with a negative tag then still get their labels linked, which is what "every form" requires.

The cost is that linkLabels gets called with a null Form, so that helper has to handle null itself. I need to confirm it does, or add the check. A test should cover three things: a form with a negative tag still has its label buddies set, a null form causes no crash, and an Alt mnemonic on a label focuses the field it is linked to.